The virtual test controller setup is duplicated. One test file has a local helper for it, and another test spells out the same SDL virtual-joystick descriptor inline. Both should share one definition, so that a change to the test pad applies everywhere and new tests can reuse it.

This test file defines attach_test_pad as a free function. It fills an SDL_VirtualJoystickDesc for a game-controller type, with every controller axis and button, sets the given name, and returns the device index from SDL_JoystickAttachVirtualEx, or -1 on failure. Another test builds the identical descriptor by hand with the name "Velmorra Test Pad". That duplication is the problem. I'm moving the helper into the shared test header that already includes tests/window_run.h and holds the common test scaffolding.

Because the header can be included by several translation units, the helper has to be marked inline, and the header needs its own SDL include. The function stays inside the same namespace so callers here don't change. The other test then calls attach_test_pad and keeps its existing nullptr fallback when the index is negative. The behaviour is unchanged, so the existing controller-input tests are the check. They should still attach, open the pad and see its input.